Amounts like 1.125, 460.275 and 781.965 come out wrong when shown to two decimals. The Chinese capitals come out wrong for the same reason. The rounding is done on the double, so a half can land on either side, and the fen follow half-to-even. The result is that the printed figures and the capital words on a receipt can disagree. Money needs rounding to fewer decimals that goes half away from zero (四舍五入) on the decimal value itself. It also needs a fixed-decimals text form that matches.

Today NumToChar takes a double, multiplies by 100 and uses nearbyint under FE_TONEAREST. That is banker's rounding on a binary value, so 0.125 gives 贰分 while 460.275 depends on where its double happens to fall. Money already holds ten-thousandths as integer units. So the clean fix is integer arithmetic on m_units: take the absolute value, add half the step, divide by the step, multiply back, then restore the sign. The step comes from {10000, 1000, 100, 10, 1}, indexed by decimals clamped to 0–4. There is no double, so no representation surprises. fixedText builds on rounded(), writes the whole part and then the zero-padded fraction truncated to `decimals`. It puts a minus sign only if the rounded value is nonzero, which makes -0.004 read "0.00" while -0.005 gives "-0.01". NumToChar gains a Money overload, and the double form routes through Money::fromDouble, returning empty when that throws.

The tests should pin down several cases. Halves whose doubles sit on both sides of the half: 1.125, 460.275 and 781.965. Negative halves. A value just under the half, 1.1249. Rounding to 0 decimals and to 4. Padding, as in "12.00". The sign dropping away on a negative value that rounds to zero. Finally, that rounding to 2 agrees with the capitals.